Three things about the AAX editor in a real host window are wrong or untested. First, a host that sizes its window from the view size before it hands over the view gets the default-zoom size, not the size at the session's restored zoom. Second, dragging a knob reaches the host as a separate touch, set and release for every step instead of one gesture, which breaks automation writing. Third, nothing checks that clicking the top strip shows the rear panel with the AAX credit line, drawn as the linked editor draws it, and that a second click brings the front back.

Today the window test that compares the hosted editor with the headless one restores a session at each zoom. It then expects the view size to be kWidth wide before any view is given, and makes the parent at kWidth by kHeight. That pins the very bug I want gone. A host that asks GetViewSize before setView should get the window the editor will open at, and for a session at 150 % or 400 % that is not the 100 % size. I'll change that test to expect the width and height of the headless reference at the same zoom, check both dimensions, and make the parent at that size. On the editor side this probably means caching the opening size at the stored zoom while no view exists. I'd rather do that than keep answering with the last open window's size, which goes stale once a zoom that was never stored is applied.

The knob drag in the host-editor test shows the second problem. The loop there expects every edit to arrive as its own "touch", one "set", then "release", with the host's mouse-down possibly before any touch. That shape comes from each editParameter being treated as a whole gesture. What a host wants is one touch at the start of the drag, the sets in between, and one release at the end. The clean place for that is the editor wrapper acting as the control listener, so that controlBeginEdit and controlEndEdit become the gesture's begin and end. Tracking presses and releases myself would duplicate what the controls already report.

So the host test's loop should read lines until it meets the release, with a cap of 60 lines. It counts the handed mouse-down, the touches and the sets. It also requires that no set comes before the touch and that every set falls inside the single touch. At the end I want exactly one handed press, one touch, at least three sets, and a last value within 1e-6 of 0.25 + 45 / zoom / 300. Any other line must be the release, which ends the loop. There is one edge case: if the window closes mid-drag, the host's parameter would stay touched. So close should end any running gestures before the wrapper's own close.

For the rear panel, the credit is set at load by a static in the wrapper's source. The dlopened bundle and the copy linked into the test each have their own editor library, so a credit set only at one copy's load is fragile. Naming the format while the library describes itself works for both copies. In the test I'll call linkedBundle().description() and then assert that getPluginFormatCredit() returns "AAX Native by Avid Technology". That way the headless reference really carries the AAX line.

headlessReference needs an optional rear flag. When the flag is set, the GUI is found and it edits parameter 81 to 1.0 before drawing, which is the rear toggle the other editor test uses. The new window test draws rear and front references at 100 % and first asserts that they don't look alike, so the comparison means something. It then shows the loaded bundle's editor in a parent and presses the top strip at 200, 20 + kBand. It waits with turnUntil for the window image to look like the rear reference, then presses at 200, 200 + kBand and waits for the front. The failure messages name what was expected.

The new test still makes its parent at kWidth by kHeight. That is fine at 100 %, but only if kWidth and kHeight match the reference's width and height, which is worth a look. The test compares the host image over width by height, not the constants.